Account look-ups by e-mail and by id scan the whole account list on every request, so they slow down as the number of accounts grows. Look-ups should take roughly constant time and still give the same answers, including for e-mails that differ only in letter case.

Right now the class keeps its accounts in `m_accounts`, a plain QList, and probably finds an account by e-mail or id with a linear search (the std::algorithm include hints at find_if). That is fine for a handful of accounts, but every request pays the full scan. Since accounts are only ever appended, an account's index never changes. That lets me keep two QHash maps, one from case-folded e-mail to index and one from id to index. Storing indexes is better than storing pointers, which a QList reallocation would invalidate. Each map holds the first account for its key, so the current first-match behaviour stays the same.

The maps must stay in step with the list. `enroll` has to insert into both maps. Any in-place update, such as an e-mail change, should go through one `replace` helper that drops the old e-mail key and adds the new one. Before dropping the old key, it needs to check that the key still points at this index. Notifying `m_emailChanged` listeners can move into its own helper. Tests should cover lookup with mixed case, lookup by id after an e-mail change, and the fact that the old e-mail no longer resolves to that account.